On a PostgreSQL base, rows read by field name come back with every unquoted name in lower case. A "SELECT *" also brings the server's rowid column. Lookups like row.value("WILAYA") or mixed-case columns then find nothing. Rows should carry the same names on PostgreSQL as on SQLite.

Several places (Contracts::rowOf, the local rowOf helpers, agencyDataset) build a QVariantMap from query.record().fieldName(i) and look values up under the spellings the program uses. SQLite returns names as written. PostgreSQL folds unquoted identifiers to lower case, so those lookups come back empty on a server. A "SELECT * FROM Agence" also yields an extra rowid field that SQLite would not give. I want one shared helper that all of them call. Quoting every identifier in every statement would also work, but it touches far more code.

The helper keeps record names untouched unless the driver's dbmsType is PostgreSQL. In that case it scans the statement's words outside quotes and keeps the first spelling of each lower-cased word. It adds the schema's columns for any word that names a table, which covers "SELECT *". Each map is cached per statement text, cleared past 1000 entries because generated IN lists never repeat. A rowid the statement does not name gets an empty name, and fieldsOf skips it. Tests should check a mixed-case alias, a SELECT * column, and that rowid is dropped unless named. They should also check that SQLite names pass through unchanged.